On a 2-up page turned 90°, DejaVu Sans Mono at 36 points comes out in PCL 5e with grid-fitted glyphs. "Щ" prints a dot longer and its ink reaches the "у" after it, so the judge reads "у" as starting 1.7 points early. PCL 5e's large texts should be judged without this false failure.

The interpreter fits PCL 5e's soft-font outlines to its pixel grid using the fonts' own instructions. It does not apply PCL XL's, although those carry the same instructions. So large glyphs in the PCL 5e job can land a point or more away from their outlines. In seed 620002's case 146, "Щ" grew a dot, and its ink spilled into the cell of the following "у", which then read as early. This is probably the same cause as the "l" that starts 1.4 points before its outline in seed 523119's case 1618. The fix is that glyphs are read again from PCL 5e's job with the fonts' hinting left out, which is what the comparison should measure.

As a regression case in this table of documents I want the smallest document that shows it: a letter portrait page, nup=2/0/90, and "Жук Щу" in DejaVu Sans Mono at 36 points, upright, at 317 4428. Its expected-difference list stays empty, because with hinting ignored the two jobs should agree. The "у" right after "Щ" is the glyph this test pins down.